The numeric boxes in the network form's side panels keep half-typed or refused entries. Typing "-5" into a pipe length leaves "5" stored, because the minus is refused and nothing flags it. An unfinished "1e" leaves the "1" written on the way. When a box is left with a bad entry, it re-shows the item's current value, which is already the partial one, not the value it held before. The demand flow boxes get no check at all on leaving. Any refused entry should be rejected as a whole: the user is warned, the item gets back its exact earlier value, and the drawing is updated.

Today `checkedOnExit` hooks `editingFinished` on each checked box. It reads the text with `ReadRealFromEdit` under the box's zero and sign rules. If that is valid and the text holds a digit, it does nothing. Otherwise it calls `UpdatePanelsPipe` or `UpdatePanelsNode` and shows `InvalidNumericEntryMessage`. The trouble is that typing writes into the pipe or node as it goes. By the time the box is left, the item already holds whatever partial value was last accepted, so re-showing the item just re-shows that partial value. There is also a case the check cannot see. "-5" typed into a length appears as "5" because the minus key is refused, and "5" reads as valid, so no warning appears and 5 is stored.

What I need is the item's state from when the entry began. I can then put it back when the entry ends refused. `TRightEdit` gains a focus-in hook, `OnEnter`, which I use to take a snapshot through `TPipeEntryValues::Of` or `TNodeEntryValues::Of`. The snapshot goes in a small per-box struct held in a `shared_ptr`, so the `begin` lambda and the exit lambda share it. On refusal I call `PutBack` on the same item. I considered stopping live writes and only committing on exit. I am keeping live writing because the panel and drawing are built around it; I only roll back.

To catch the hidden refused minus or letter, I rely on the refused-key marker the key filters now set on the box, read back with `HoldsRefusedKey`. An entry counts as standing only when it is valid, carries no refused key, and has a digit. When it stands, I call `begin()` again. Return finishes editing while focus stays in the box, so whatever is typed next is a new entry and needs a fresh snapshot. When it is refused, I clear the marker with `ForgetRefusedKeys` so the next entry starts clean. I then refresh the panel, warn, and call `RefreshScreenImageOnly(true)` so the drawing no longer shows the discarded value.

Edge cases shape the guards. The selection could change between focus-in and exit, so I only put back when `entry->Id` equals the currently selected id. A stale snapshot must never be written onto another item. `begin` resets `Id` to 0 first and sets it only when a network exists and the id is in range. The helpers `entryPipe` and `entryNode` check that range, 1 to `TNetwork::MaxPipes` or `MaxNodes`, before calling `GetPipe` or `GetNode`, so an unselected or bogus id never indexes the network. The existing early return for no network, results mode, a disabled box or a non-positive id stays as it is.

`RightEditDemandOutFlow` and `RightEditDemandInFlow` are added to the checked boxes, with zero allowed and negatives not. The exponent reading that makes "1e3" mean 1000 rather than 13 belongs to the shared number reading and the key filters. I probably need to confirm those agree with the filters set up here. The pipe data grid gets the matching snapshot-and-restore treatment for its cell editors.

The test should cover a table of boxes and typed texts. Accepted cases: "1e3" stored as 1000, "1.5E-2" as 0.015, "-5" and "-2e1" in joint elevation. Refused cases: "-5", an empty box, "abc" and "1e" in a length, "2e-" in a diameter, and "-5" in demand outflow. For each refused case, after leaving the box the warning appears, the item holds exactly the value it had before, and the box shows the original text.